When a1.pvd is older than a3.pvd or is missing, a record can name a pick-list entry this run does not have. The list then shows no selection with no explanation. The app also treats that record as edited and overwrites the stored grade when saving. The stored position should be kept unless the user picks an entry. The list should say why it is empty, and start-up should warn how many records are affected.

At present storeCurrentRecord keeps the old stored position only when a1.pvd is in st.unreadFiles. If a1.pvd exists but lacks the entries a3.pvd refers to, the -1 from itemIndex is written back, and the user's grade is lost. isRecordModified compares itemIndex directly with the shown value. A list that shows nothing because of a missing entry therefore counts as an edit. The real condition is simpler than "the file failed to read": the stored position is at or beyond the list's count. I am declaring that test in this header, together with a hint text for the list, a count of the affected records, and the start-up warning text. Keeping the test in one place means the showing, comparing and saving code all agree.

The count goes over every record in RecordList and checks all five index fields. Each record counts once, even when several of its fields are bad. Fields that do not parse as numbers are skipped. A test should check that an unread a1.pvd now produces this warning first, with a count of 2, ahead of the open error. It should also check that an unpicked list keeps its stored value.